Statement scanning reads the connection's quoting rules from a single yes/no: whether plain '' strings take backslash escapes. That is not enough to read a statement the way the server does. Blank and comment skipping ignores the connection's settings entirely, and the check that refuses a placeholder right after a word's E looks at raw neighbouring bytes. Placeholder quoting, merging, and the executemany pipelining decision should all read statements under the same full description of the session's quoting, so what is treated as text, comment or placeholder matches the server.

Right now `curs_interpolate` takes a `bool backslash_quotes` and passes it to `curs_quote_params` and `curs_merge_params`. The one-argument-less overload fills it from `curs_backslash_quotes(curs)`. In the executemany path, `run_page` reads it once per page and hands it to `pipelinable`. `pipelinable` uses the flag only for `sql_statement_end`. It calls `sql_skip_blank` with no quoting information, both for the leading blanks before the keyword check and for the trailing blanks and semicolons after the first statement ends. So one part of the same function reads the statement under the session's rules and another part reads it without them.

The placeholder scanner has the same split. It walks with `sql_find_plain(..., backslash_quotes)`. Then, separately, `after_escape_prefix(q, p.start)` looks back one or two raw bytes to decide whether the `%` follows a word-starting E, counting any byte at or above 0x80 as part of a word. That look-back knows nothing about where the walker has been. A single bool simply cannot carry everything a reader of the statement needs. I would rather not keep adding parameters one by one.

So I am replacing the bool with a `const QuotingStyle&` everywhere the statement is read. That covers `curs_interpolate`, `curs_quote_params`, `curs_merge_params`, `split_placeholders`, `double_percents`, `pipelinable` and `sql_skip_blank`. The scanner moves to an `SqlWalk` built from the bytes and the style. That walk answers `find('%')` and `after_escape_prefix()` from its own position, and the scanner advances it with `skip_to` or `step_char` instead of bumping `i` by hand. I could have kept the bool and given `sql_skip_blank` the same bool. That would fix the blank skipping, but it would leave the E check reading bytes behind the walker's back. It would also leave every future quoting detail needing a new parameter threaded through all these signatures. `curs_conn_backslash_quotes` in the header goes away along with its description. Its callers probably need to read a style from the connection instead, and I still have to check each of them. The cursor header now includes `engine/quoting.h` so the signatures can name the type.

There are edge cases to get right. In `curs_executemany` the flag used to be `together && curs_backslash_quotes(curs)`, so it was false when statements are not sent together. The replacement is `together ? curs_quoting(curs) : QuotingStyle()`. That only preserves behaviour if a default-constructed `QuotingStyle` means standard-conforming strings with nothing else special. I need to confirm that in the type's default. The style is still read only once, before the first statement is sent, as the existing comment explains. In the scanner, `after_escape_prefix` has to be taken from the walk before it is advanced past the placeholder. Otherwise it would describe the wrong position, so I capture it right after `find`. For `%%`, the walk skips both characters. For a named placeholder it skips to just past the closing parenthesis. For a positional one it steps a single character, which matters if the walk steps by encoded character rather than by byte.

Beyond this file, every caller of `split_placeholders`, `double_percents` and `curs_quote_params` has to pass a style. `curs_merge_params` needs the same signature change. `sql_skip_blank`, `sql_statement_end` and `sql_find_plain` (or the walk that replaces it) need their new forms in the SQL helper code.

Tests should pin down several things. A placeholder directly after a word-starting E is still refused with the "cannot follow E directly" error. A placeholder after a longer word ending in E is still accepted. With standard_conforming_strings off, a backslash-escaped quote inside a literal does not hide or expose a `%`. In executemany, a statement with leading or trailing comments and semicolons is still treated as pipelinable. A second command after the first semicolon still forces a separate send. Executemany without batching still behaves as it did when the flag was false.